When an article used in a product's composition is later deleted, opening that product for editing loses the line's article key. After that, every save of the product fails. Editing such a product should still work: the orphaned line should stay visible so the operator can save or delete it.

TSProizvodKorekcija::LoadRecord fills the composition grid from Query1. Column 1, the key that goes back to the database on save, comes from the field "id". That is probably the id of the article reached through the join. When the article row is gone, the join finds nothing, so the field is empty, like sifra, artikal and edm. The line then carries no key, and saving the product fails. The line's own stored column, id_artikal, keeps the key whether the article exists or not. Reading column 1 from it keeps the stored line intact. Only the descriptive columns go blank. I prefer this to hiding or dropping such lines on load, because the operator should see the stale line and decide what to do with it.

I still need to check that Query1 selects id_artikal, and whether other code relies on "id". A test should delete a seeded article and open its product. The grid should show that line with its key but empty code, name and unit, and the quantity kept. Renaming the product should save. Deleting the line and saving should leave only the other article in the composition.